When a COM number is mapped to something that is not a serial port, such as a regular file, a FIFO, a folder, /dev/null or /dev/zero, opening the port fails late with an unclear error, and for a FIFO it can block. The user should be told plainly, before any open, that the mapped path is not a serial port. A meter in continuous output that nobody reads should also not make the port's unread data grow without limit.

Today SetPortOpen checks only that the mapped device exists and then hands it to QSerialPort. A FIFO's open can block. A regular file or /dev/null fails later with a detail that tells the user nothing. I want the header to declare a check that judges a path without opening a real port. A character device counts if the kernel lists its class as tty. For an unlisted device, which is probably a pseudo-terminal, I open it non-blocking with O_NOCTTY and ask isatty. If that open fails I let the real open report the cause, such as permission denied or the port being in use. The failure needs a NotSerial kind and a reason text that names the path and, where known, says what it is: a regular file, a folder or a FIFO.

Separately, the read buffer has no cap, so a streaming meter fills memory between exchanges. The cap has to exceed the longest reply the engine collects, a 513-character Modbus ASCII frame, and stay well below what a meter can stream. I am choosing 4096 bytes; older bytes beyond it stay in the driver and are lost there. Tests should cover each non-serial kind, check that the failure returns quickly and with the exact reason text, and check that an openpty device is accepted and that its unread data stays bounded by the cap.